When the System routines window reopens at a size or place saved while the interface was in the other language, its texts can be clipped. The warning and the buttons get cut off. The dialog should always open large enough to show its full contents, whatever size it had before.

Right now SystemroutinenWindow builds a dialog with a QVBoxLayout that holds a word-wrapped warning label and several buttons. open() calls WindowManager::open(), closes the other windows and activates the dialog. If a stored geometry is smaller than what the current texts need, probably because it was saved while the texts were in the other language, nothing grows the dialog back. The layout also allows the window to be shrunk below its contents.

I'll set the layout's size constraint to QLayout::SetMinimumSize so the window can't become smaller than its minimum. Because the warning wraps, its height-for-width can push the minimum very narrow, so I'm giving it a minimum width of 380. In open(), after the other windows are closed, I'll call a shared helper, fitContents. It only expands the current size toward sizeHint and never shrinks it, so a larger saved size is kept. It has to run after WindowManager::open(), since that is probably where any stored geometry is applied. The About, Tip of the Day, Feedback and User Settings windows need the same treatment. A test should open the window after forcing a tiny size and check that afterwards its size is at least its sizeHint. It should also check that a larger size is left as it was.